The end-to-end tests drive the game only as a native X11 or Wayland program. They never check the Windows build under Wine, so nobody notices if it regresses there. I want the Windows build run under Wine on X11 with openbox. The tests should confirm that only the main window has a taskbar button, that no window can be maximised or resized, and that focus can be given back the way a taskbar does.

The desktop helper can already find windows by title through Ids, read geometry, frame and depth from xwininfo, and move the pointer, click, drag and press keys through xdotool. It cannot read window properties, and it cannot ask the window manager to raise a window. The new Wine scenarios need both. Under Wine, the taskbar button and the resize and maximise abilities are only visible to X through properties such as the state and allowed-action atoms. Focus is something a taskbar hands over, not a click on the window.

So I am adding Atoms, which runs xprop on the first matching window id for one property. It returns the comma-separated names after the '=' trimmed, or an empty list when there is no window or the output has no '=' (property not set). Returning names rather than raw values keeps the tests readable. I am also adding Activate, which uses xdotool windowactivate --sync so the next step sees the result. The declarations go in the header. The session table and SessionsOf gain Wine, run under openbox. Tests should check that the main window's atoms differ from the secondary windows' on skip-taskbar, and that maximise and resize actions are absent.